The password upgrade and the test helpers still work through one global database, with free calls to open, close, execute and fetch a scalar. Meanwhile the rest of the app already holds the open book as an object owned by the session. Because of this, the password check can only touch whatever the global connection happens to point at, and the tests have to keep both worlds in step. That includes an extra close in teardown. The password upgrade should work on a book it is handed, and the tests should drive that same book.

Right now `upgradePassword(typed, error)` asks `db::isOpen()` and `db::isReadOnly()` before doing anything. It then reads `PASSWORD` from `U01` through `db::scalar` and writes the hash with `db::execute`. The `UPDATE` carries the guard `PASSWORD=?`, so only the exact text that was read gets replaced. All of these are module-level functions over a single hidden connection. The test fixture mirrors that setup. `sql()` and `value()` go through `db::execute` and `db::scalar`, `codesFound` opens its recordset with no book named, and `TearDown` calls `db::closeDatabase()` after `m_session->closeBook()`. That means two owners are closing the same file.

The root cause is the hidden global. A caller cannot say which book it means. A test that wants a private book, such as the schema check that creates one per program, has to go through the global open and close. I want every caller to pass the book explicitly. That means `upgradePassword(db::Book&, typed, error)`, `Open_Rs(book, rs, query)`, and `book()` in the fixture, where `book()` probably reaches the session's book. I could keep the globals as thin forwarders to a default book, but that keeps the ambiguity alive and still invites the double close. So I'll drop the `Database.h` include wherever I touch it and leave nothing that routes through the global.

The logic inside `upgradePassword` stays as it is. Its early return for a closed or read-only book still yields `NotNeeded`. A failed read still sets the error text and returns `Failed`. The compare-and-swap update remains. Only the receiver changes. `upgradeBook` in the schema tests takes the book as its first argument as well. `inspectSchema` and `shapeOf` get `book().connection()` instead of `db::connection()`. In the per-program schema test a local `db::Book` opens the new book, and I expect it to close itself when it goes out of scope, so the explicit close goes away. I still need to check the remaining callers across the project that use the old free functions, since each must be handed a book.

There are edge cases in the password test. It reopens the file read-only with `open(path, &error, true)` and expects `NotNeeded` even with the right plain text, so the read-only check must come from the `Book` itself. After a normal reopen it expects `PRAGMA secure_delete` to read 1. Opening must keep that setting, or the old plain text could survive in freed pages.

The test should pin down the full sequence. A blank password means there is none. Plain text is present in the file before the upgrade, and a read-only book is left alone. A wrong password changes nothing, while the right one turns the value into a hash that `passwordMatches` accepts. A second upgrade is `NotNeeded`, and the row's `NM` column survives. After `book().close()` the file no longer contains the plain bytes and no `-journal` file is left behind.